The editor's player panel has no way of showing the MIDI the instrument is receiving. Incoming notes, controllers and pitch bends from the host or keyboard should light up and move the matching on-screen controls while the editor is open. The audio thread must never reach into an editor the host may be deleting, and offline renders must not pay for this. The panel also needs the selected group's index from any thread.

Right now processBlock walks the MidiBuffer, reads the status and up to two data bytes, and hands each event to engine.queueMidiEvent with its sample position. Nothing goes to the editor. The editor can't be called from here: the host may destroy it at any moment, so a pointer to it would be unreliable. The audio thread should instead push a small copy into a lock-free ring that the processor owns. The editor's controls drain it on a timer on the message thread. A flag, editorListening, gates the push, and I read it once per block with acquire ordering. I skip the push when isNonRealtime() is true, because nobody watches an offline bounce. I only copy statuses that CNoteButtonMessage::isShown accepts. The data bytes are masked to 7 bits, and a missing byte becomes 0 so short messages stay well formed.

setEditorListening empties the ring before turning listening on. That way a new editor doesn't replay stale events an earlier one left unread. The controls set the flag on and off in their constructor and destructor. getSelectedGroupIndex takes MInstrument::ScopedStructureTry and returns -1 when a load holds the structure, so the caller never blocks. The engine's selectedGroup becomes atomic to match. Tests should check three things: nothing is queued with no listener or while offline, the ring is cleared when listening starts again, and the index is -1 while the structure is busy.